The code doesn't match the project's automatic formatter settings. The case table in the `LinkTarget.CacheReached` test lists one initializer per line, where the formatter packs them two per row. Elsewhere, a condition in `sim_openat` runs past the line-length limit. I want these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs carry no whitespace noise.

The `cases[]` array in the `CacheReached` test has each `{target, cache}` pair on its own line. That covers plain, doubled-slash and dot-segment paths, `..` that escapes or re-enters `kqcaches`, and the empty string. The formatter probably treats a braced list of short aggregates as a grid, so it lays them out two per row with padded columns. In `sim_openat`, the `sim_template_dir(...) != 0 || sim_area_path(...) != 0` test sits on one line that exceeds the column limit. The fix is to break it after the `||`.

I'll take the formatter's exact output rather than hand-aligning the table, or adding a trailing-comment trick to force one entry per line. Hand edits would just drift again on the next reformat. Nothing about behaviour changes. Every target string and expected cache name stays the same and in the same order, and the loop that calls `EXPECT_EQ(cache_reached(c.target), c.cache)` is untouched. The test needs no new assertions. It only has to keep passing with identical cases, and the formatter check should then report no differences for these files.